Today the settings file is read and written from one fixed table of entries for the whole window, and each entry's control is looked up by name from the window itself. That ties the file to the window's layout. It makes it hard for each page, and for the script choice in the title bar, to own the keys it remembers. Each part of the window should bring its own remembered entries. The file must still come out byte for byte as before: the same keys, lines, order and GBK text, for files written by older versions too.

Right now MainWindow passes itself to RestoreFormState, SaveFormState and FormStateLosses. Those walk the single kFormKeys table and find each control by name under the window. Saving writes the entries in table order, so the file's section and key order follows that one table. If the pages are each to own their keys, the form-state functions have to take a set of parts, each a root widget with its own keys, and not the window.

So I give MainWindow a rememberedParts() method. It gathers the remembered() part of the analysis page, the 合婚 page, the 八字 page, the picking page and the script choice, in that order, and I pass that to all three calls. It needs a pointer to the ScriptChoice in the title bar. The order matters. The form-state side probably has to put entries back in file order: sort them stably by section rank in kSettingsSections, and keep part order and table order inside each section. That way a section shared by several pages is written as before. A plain concatenation of the parts would reorder keys in a file written by an older version and break the byte-for-byte promise.

A missing key still gives the empty text. I need to check that each page's remembered() table holds exactly the keys the old table had for it. A test should load a file with every key set, mixed with the user's own comments, blank lines and foreign sections. It should also load an old file that has only the first keys. After opening and closing the window twice, each must come out byte for byte as expected. The unwritable-path test should now call SaveFormState with rememberedParts().